When a second copy of the desktop app is launched while one is already running, it should only bring the existing window to the front and exit. Today it first prepares the data directory and opens the log, which empties the running instance's log.

Today the single-instance check happens late, inside runWindow, when SingleInstance is built. By then main has already called prepareDataDirectory and started the App, so a second start has touched the first one's files, including truncating its log. The fix is to move the check in front of all of that. I'll expose two things from this header. The first is instanceSocketPath(dataDir), so the socket location is defined in one place. The second is handOffToRunningWindow(dataDir), which returns true once a running window has been asked to come forward.

main calls handOffToRunningWindow right after option parsing, skipping it under serve, and returns 0 on true. The connect-and-close logic moves out of the SingleInstance constructor into a free activateRunningInstance, so the early check and the constructor share the same code. That way I avoid writing the connection code a second time.

Because the window can now be gone while bridge calls still arrive, GtkShell needs null checks on window_. The destroy handler will clear window_ for that reason. Adding string includes here covers the new signatures.

A test should pin down that a second start leaves the first instance's log intact. It should also check that a stale socket file still lets a fresh start become primary.